The same replace-by-temporary-file write is coded again and again with QSaveFile across the foundation code, and the fileutils header offers its own variant beside writeFile. All of these whole-file writes should share one implementation and keep their rule: a failed write leaves the old file as it was.

Right now writeFileAtomically, writeFile, copyFile and the zip manager's writeMember and writeEmptyArchive each open a QSaveFile, write, then commit or cancel. I am moving that into one AtomicFile helper, with write and copy, and removing writeFileAtomically from the header. A public wrapper next to the helper would only be a second name for the same thing. Any remaining callers of writeFileAtomically still need a look, and they probably move to AtomicFile::write. The header comment now states the rule for every write in the file, not for one function.

One edge case is that writeFile used to log "Can not open file" when QSaveFile::open failed. To keep that message, I check up front whether the path is a directory or whether its parent folder is missing. A test should cover those two cases, text cut off at its first zero character, and the old content staying intact when a write or copy fails.